Turning the command line's roots and report target into extended-length form currently goes through the general path normaliser. That normaliser resolves "." and ".." components and trailing dots on paths that are already absolute and normalised when they are read. The child paths under a root are built the same way, even though the names a folder listing returns need no normalising. I want a plain way to get the long form of an already-full path, its root without a final backslash, and a child path joined with one backslash. The tests need to pin down drive roots, UNC paths, prefixed and device paths, and paths at the command-line length limit.

Today the header says that every path handed to the platform unprocessed has its "." and ".." components and trailing dots resolved by MakeLongPath or NormalizeLongPath. These write into a caller buffer of MAX_LONG_PATH characters and return a BOOL. A path from the command line has already been made absolute and normalised when it is read, by ExpandFullPath, so running it through that machinery again does redundant work. The names a listing returns are bare names, so building an item's path only needs a backslash and the name. I want small std::wstring helpers for these two cases and will keep MakeLongPath for other texts.

LongFormOf handles four forms of full path. A path that already has the "\\?\" prefix, or a device path starting "\\.\", is returned as it is. A UNC path loses its two leading backslashes and gets "\\?\UNC\" in front. Anything else gets "\\?\" in front. A final backslash stays, so "C:\" becomes "\\?\C:\". LongRoot drops that final backslash so that JoinPath can always put exactly one backslash between folder and name. "C:\" therefore yields "\\?\C:" and its child "\\?\C:\a.txt". JoinPath reserves the full size and concatenates, with no normalising. Checking the prefix and device forms first matters, because "\\?\" and "\\.\" also begin with two backslashes and would otherwise be treated as UNC.

The header comment needs rewriting to describe this split, and it needs to include <string>. The comparison engine probably has to switch to these helpers where it builds item paths. I'll give the existing test a name that says what it checks, assigning and appending in long-path mode. An engine test should cover a name so long that the display path cannot be built, and check that the error names the side it came from.

The new test should be table-driven and, for each case, check LongFormOf, LongRoot and JoinPath with "a.txt". The cases are a drive root, a folder with a final backslash, UNC, already prefixed, device, and a path of "C:\" plus MAX_PATH − 4 characters at the command-line limit. The last case shows that the helpers add the prefix even when the result grows past MAX_PATH characters.